In MountOf, which reads the kernel's per-line mount table to find a device's file-system type and options, the spot where the major:minor field starts is held in a variable named `third`. It is really the second space in the line. The name should say what the value is, so the field parsing reads correctly.

MountOf walks each mountinfo line, whose layout is "id parent major:minor root point options …". It finds the first space, then the next space after it. That is the second space in the line, the one just before major:minor. The code calls this `third`, probably with the third field in mind, so the name fights with the search that produces it. The logic is right. Only the name misleads, and this function probably feeds the new per-file-system flush handling, so people will be reading it again. I rename the variable to `second` and add a short comment saying it is the space before major:minor. I keep the find calls instead of splitting the line into fields, since the behaviour is correct and a rewrite would add risk for nothing.

The edge cases are unchanged. A line with fewer than two spaces gives npos and is skipped. The comparison takes device.size() + 1 characters and checks them against the device followed by a space, so "8:1" does not match "8:10". A line with no " - " is still skipped. Tests should pin down three things: a matching line yields the type and options, a prefix-only device does not match, and a malformed line is passed over.